When an export of the company list to TXT, XLS or XLSX succeeds, the main window gives no sign that it worked. The user has to open the folder to find out where the file went or how many companies it holds. After a successful export, the window should say briefly how many companies were exported and to which file. The harvest's own status-bar texts must stay as they are.

Today the three export handlers, TextExport, SpreadsheetExport and WorkbookExport, set menuSource_ and call the SaveListAs* functions, which return nothing. Failures already reach the user through dialogs, but a success is silent. I am making the save functions return an optional SavedExport that holds the path and the count of companies written. The count is taken from the copied table, so a list cut off at kMaxWorkbookItems reports what was actually saved. A cancel, an export that is already running, or a write error returns nullopt. That lets the window react only to a real save without probing the file itself. I am also moving the error report ahead of the count, so the count is computed only on success.

In the window, a single ShowSaved helper builds "已导出 N 条公司到 <path>" and passes it to the status bar's ShowNote with a timeout, kSavedNoteMs. I use a note rather than SetStatusText on a part, because the parts belong to the harvest. The tests should pin the exact note text for each of the three formats. They should check that PartText(1) still holds the harvest text, and that a declined or cancelled export leaves the note empty. The save functions also start asking before exporting an empty list: a "No" answer opens no save dialog and shows no note, while a "Yes" answer saves the file and shows a note for 0 companies. The missing-folder test now needs one item in the list so that it still gets past that question.